The tray icon's tooltip says who celebrates today, and its menu only opens the windows. To wish someone, I have to open a window, find the contact and write the greeting myself. I want the tray menu to list the contacts to wish today and tomorrow. Choosing one should copy its ready greeting, so I can paste it into a message straight away.

Right now `Reminder::look()` sets the tray's tooltip from `whoCelebrates` and then decides on the daily notification. The tray's context menu is built elsewhere and is never touched again. I want a pure function, next to `morningText`, that gives the day's and the next day's contacts. Each entry needs a label such as «Σήμερα: name (reason)» and its greeting, using `birthdayGreeting` for birthdays and `greeting` otherwise. Keeping it pure means a test can pin down the labels and greetings for a fixed date, for example the day before a name day giving «Αύριο: …» entries. Like the other date code, it should swallow the Easter-range error and return what it has.

`look()` runs repeatedly and the day changes, so each run has to remove the previous entries before adding new ones. The header therefore needs a `QList<QAction *>` member that remembers the inserted actions and the separator. The new actions go before the menu's first existing action, with a separator only when the list is not empty. Each action copies its greeting to the clipboard and shows it in its tooltip. The header comment should also describe the menu.